Using a built-in register name such as `pc` in an expression (for example ` ldi 1+pc`) reports "pc stands for the register P0". That reads as if `pc` were a user symbol and names the wrong register. Built-in names should simply be reported as registers with no value.

`RegisterSymbols::ExpressionFault` looks the name up in `names_`. If nothing is found, it falls back to `RegisterNumber(name)` and always builds "X stands for the register " plus `RegisterName(reg)`. That call leaves the `pc` flag at false, so `pc` prints as P0. The phrase "stands for" fits a symbol defined with REG, such as `ptr2 reg p2`. It does not fit a built-in name. The `pc` flag on `RegisterName` suggests just passing true, but then the message would read "pc stands for the register PC", which says nothing. So I keep one shared tail, "and has no value: a register can stand only where a pointer or E is written". A REG symbol keeps "stands for the register Pn". Anything not found in `names_` becomes "name is a register".

With the flag unused here, I want to simplify `RegisterName` to P-number or E and drop the flag from the header. First I have to check the other callers for any that pass `pc`. The tests should pin the new text for `pc` at column 8 of line 1. They should also confirm that the `ptr2` and `ereg` cases still read as before.